When a file operation fails, the error message the user sees often gives the wrong reason. Today each file call reports only success or failure, and the caller asks for the thread's last error afterwards. By then a later system call, such as closing a handle or releasing a lock, may have replaced that error. On Windows the save path also fails without any words at all when a stream write, seek or close fails, or when a file cannot be created or opened. Every failing file call should carry the system's own explanation, taken at the moment it failed, so messages are reliable on every platform.

Right now the file helpers (deleteFile, syncFile, renameToFree, syncFolder, setHidden and startWriteBack) return a bare bool. A separate lastErrorText reads GetLastError on Windows or errno natively and turns it into words. On Windows it calls FormatMessageA and trims the trailing line break, full stop and spaces. That design depends on nothing touching the last error between the failing call and the question. The code already shows how fragile that is: syncFile saves GetLastError after FlushFileBuffers and restores it with SetLastError after CloseHandle, and in another file the profile turn's destructor does the same save-and-restore around ReleaseMutex and CloseHandle. Every new cleanup step is one more chance to lose the real reason.

I want the reason captured where the failure happens and carried in the return value. That means a small Outcome struct in the shared header: a `why` string that is empty when the call succeeded, plus an explicit bool conversion so callers that only test success still read naturally. With it, lastErrorText can go, and so can the save-and-restore dance in syncFile. It is tempting to keep bool and add an out-parameter everywhere, or to keep lastErrorText and just be careful about ordering. But the first clutters every call site, and the second is exactly the discipline that keeps breaking.

On Windows, a file-local helper `outcome(bool)` will either return an empty Outcome or fill `why` from GetLastError through a shared system_words header. That header takes over the FormatMessage formatting, since the profile code will want the same words. The native side gets a matching helper built on strerror(errno). For syncFile, the flush result is turned into an Outcome before CloseHandle runs, which is the whole point. For setHidden, the short-circuit on `changed == a` must still count as success, so I wrap the whole expression. Functions that do nothing on a platform, such as startWriteBack and syncFolder on Windows and setHidden natively, return an empty Outcome.

minizip's I/O table also needs reasons for its stream calls, so I'm adding writeToStream, seekStream and closeStream. fwrite counts as done only when all `count` bytes are written. Seeking uses _fseeki64 on Windows and fseeko natively, and closing reports fclose's result, since close flushes the buffer. On Windows I'm relying on the C runtime's stream calls ending in system calls that leave the last error set. That is probably true for real I/O failures but not for every failure, such as an invalid argument caught by the CRT itself, so the words may occasionally be stale. I'll note the assumption in a comment.

Two functions return a pointer, not a status: ClaimedFile::create and openFileStream. For those I add an optional `std::string* why` that is filled only on failure, so existing callers can pass nothing. Natively, renameToFree's logic with its EINVAL fallback moves into an internal `renamed`, so errno from the last step taken is what gets reported. Every caller that used lastErrorText or tested the bool results has to be updated, and that still needs a pass across the project. The profile code's `unopenable` will start returning the error code itself instead of a bool, which is a separate but matching cleanup.

Tests should pin down three things. First, a failed deleteFile on a missing name gives a non-empty `why` and a false Outcome, while success gives an empty one. Second, renameToFree onto an existing name fails with words. Third, ClaimedFile::create on a name that already exists fills `why`, and leaves it untouched when passed null. On Windows, the words should not end in a full stop or line break.